When the Dashboard opens, the storage breakdown starts measuring right away. Its walk of the installed software is most of the start-up work. It runs at ordinary priority on the shared blocking pool, so it competes with the window while the user is trying to use it. The breakdown should run below the window, on only a few lowered threads, and still give exactly the figures `du -sk` does.

The card shows the home's disk, so folders that lie on another disk should count as 0. Pages also need to ask, without starting anything, whether a refresh without force would begin a computation now.

Today `startStorageBreakdown` sends `measureStorage` to `JobPools::blocking()`. Every `duSize` call under it builds a `SizeWalk` at ordinary priority. The walk over `m_softwareFolders` is large, and on a fresh start it runs at the same time as the GUI's first paint. `DiskService` also holds a lot that is not service logic: the row table, link resolution, `sizeBeyond`, `measureLargest` and its filters, and the volume-usage helpers. That makes the measuring hard to change or test on its own, and the priority work would only add to it.

I want to move the pure measuring into its own unit: the row table, the breakdown, the largest-items scan, `largestFirst`, and path joining. `DiskService` then only chooses the folders, the job token and the pool. `storageFolders` and `largestDirRoots` become one-line calls into that unit. `childSizes` uses its path joining and `largestFirst`, so it is sorted and limited exactly as before.

The breakdown also takes `homePath()`. That lets it leave out folders on another disk than the home and count them as 0, which matches the header's promise that the card shows the home's disk. The disk-usage functions `currentDiskUsage` and `diskUsage` leave the service along with their Volume and PlatformText includes. The header stops mentioning the start-up volume's usage. Their callers will need a look, since they probably now get disk usage from elsewhere.

For priority there are two separate knobs, and I want both. First, the breakdown's job goes to a background pool through `JobPools::startInBackground` instead of `blocking()`, so the outer task runs on a lowered thread. Second, `measure` marks the `SizeWalk` as background when the context is `ProbeContext::Storage`. Any threads the walk fans out to are then lowered too and limited to a few.

I could lower everything, but the largest-folders list and the analyzer are things the user is actively waiting on. I keep them on `blocking()` at normal priority. Only the breakdown, which runs unasked at start-up, gives way.

Cancellation must still work from the lowered threads. `ProcessRegistry::StopRegistration` is still taken on the walk's stop flag, and the posted result is still dropped when `m_storageJob` no longer matches `job`. A stopped breakdown therefore never publishes its zeros.

The refresh guards get split out into `wouldRefreshStorageBreakdown` and `wouldRefreshLargestDirectories`. Each is false while its scan runs, and false when the last breakdown scan is fresh and the matching cache is non-empty. `refreshStorageBreakdown(force)` then returns if a scan runs or, without force, if nothing would refresh. That keeps its behaviour, and a page can ask the same question beforehand, for example to decide whether to show a spinner. The largest list still has no time stamp of its own and keeps using `m_lastBreakdownScan`.

Tests should pin down the following:
- Breakdown sizes equal a `du -sk` reference and are multiples of 1024.
- An empty folder still reads 0.
- During the breakdown, the threads the walk looks at entries on are few and all have a raised nice value.
- A folder reported on a different disk than the home gives its row 0.
- The shared Dashboard fixture, now pulled into its own header, still tears down cleanly with the breakdown on the new pool. Its destructor waits on `blocking()` only, so it probably needs to wait on the background pool as well.